File names that are not plain ASCII (Cyrillic, accented, CJK) now come through the listing whole as UTF-8, but the status lines still measure length in bytes. A name of only a few dozen characters can therefore look "too long": the file line drops the folder path, or the counters line gets shortened, when it would fit on screen. The 64 limit should apply to visible characters, not bytes.

Today `composeFileLine` builds the line from the optional read byte and the size part. If `line.size()` exceeds `kLineLimit`, it falls back to the quoted `rootFolder` + `subPath` + name. If that is still over, it falls back to the quoted name alone. `composeCountersLine` stops trimming once `line.size() <= kLineLimit`. `ListEntry::name` is becoming a plain `std::string` holding whole UTF-8 names. The wide layer writes two or three bytes for most non-Latin characters, and four for characters outside the BMP. Measured in bytes, those lines trip the limit long before they fill 64 screen characters. I'll compare a character count of `line.view()` instead, in all three places. I could keep counting bytes and raise the limit, but that only moves the problem and still breaks for mixed scripts. The character count should probably count every byte that is not a continuation byte, so malformed input still ends up with a finite, sensible count. The three-byte form that `appendUtf8` writes for a lone surrogate should count as one character.

Since names are now `std::string`, the name parameters of `composeFileLine`, `showFileLine` and `checkFile` become `std::string_view`. That means the test fixture no longer wraps names in `Text`, and `isDotEntry` changes the same way. Tests should cover a multibyte name whose byte length is over 64 but whose character count is not, which must keep the full path. A name just over 64 characters must still fall back to the name alone.